Every page of the main window (Program, Registry, Readme, Media, Run) is its own unrelated QWidget with its own Apply, Collect and Changed signal. Code that loads, saves or watches the project has to name each page type separately. The pages should share one common interface, so they can be handled uniformly.

Today RegistryPage derives straight from QWidget. It declares its own non-virtual Apply(const Project&) and Collect(Project&) const and its own Changed() signal, just like ProgramPage, ReadmePage, MediaPage and RunPage. The same three members are repeated five times with nothing tying them together. So a caller that wants to push a project into every page, pull one out, or connect every page's change notification has to spell out each class. I plan to put an abstract QWidget subclass in Pages.h, next to ReadmePage, with pure virtual Apply and Collect and a single Changed signal. Each page then derives from it and marks its two methods override.

For RegistryPage this means it includes Pages.h in place of AppServices.h and QWidget. The forward declarations of Forms and Project can go, because Pages.h already declares them. Its own signals section is dropped, since a second Changed in the subclass would hide the base one. Existing connections to &RegistryPage::Changed should still resolve to the inherited signal, but they need a check. Apply keeps its meaning: the project's keys replace the page's, and this does not count as a change. Tests should check that each page still emits Changed on edits and not on Apply, and that Apply followed by Collect through a base pointer returns the same project.